The term panel opened with F2 only works one way. Given a loan, a rate and a term, it finds the monthly payment. Someone who knows what they can pay each month, but not how much they can borrow, has no way to ask "what loan does this payment repay in N years?"

Wanted: before a schedule is running, if the loan field is empty and a payment is typed, F2 should solve for the loan instead. Its title should then read "Loan for a term". The answer should go into the loan field, ready to confirm, just as a solved payment goes into the payment field today. If no loan can be repaid in the time given, the panel should say so.

Once a term has been solved, opening the panel again should offer that same term.

Today, `solveTerm` reads the years and months with a private `wholeNumber`. It refuses unless there is a loan and a rate. It then calls `paymentForTerm` on the loan, or on the schedule's balance and rounding carry once stepping. The result goes in through `typePayment`, which commits it to the payment field and leaves the focus on "Continue". The term end it records is `termPanel.termEnd`. The rate and payment that `offeredMonths` projects with come from `termPanel.rateInForce` and `paymentInForce`. So the panel holds state that really belongs to the schedule's walk.

I want one predicate, `solvesForLoan`: not stepping, loan zero, payment text non-empty. It decides three things. It sets the title in `newTermForm`. It relaxes the guard, so an empty loan is fine in that case, though the rate is still required and the "Enter the loan and the rate first" message stays. It picks which quantity to solve. I will pull the solving into `solvedAmount`. In the loan case it calls `largestLoanForPayment` with the payment, the rate and the months, and shows "No loan is repaid in that time" when the result is not positive. Otherwise it keeps the existing payment path and message. Returning a negative number for failure matches what `paymentForTerm` already does, so the caller has one check. `typePayment` becomes `typeAmount`, which takes the focus field, so the loan and the payment go in the same way. I prefer that to a second near-copy.

One ordering matters. Typing the loan in makes `loanAmount` non-zero, which flips `solvesForLoan`. I therefore capture `forLoan` before `closeFormPanel` and before typing. Otherwise the field choice could be judged against the wrong state.

The panel-local state goes. The schedule's position and terms now live in `calc.walk`: its `repayment` and its `termEnd`. `scheduleMonth` and `offeredMonths` read from there, and the projection uses the walk's own `annualRate` and `payment`, not copies in the panel. Instead of writing a term end, a solve records `calc.solvedTerm` as the months. `offeredMonths` returns that first, so reopening offers the term just solved. I also store `calc.solvedPayment`, the payment in force after the commit. That is probably so other code can tell when the user later changes the payment and the solved term no longer holds. I still need to check where `solvedTerm` is cleared, so that a stale term is not offered for ever. The rate now comes from `calc.annualRate`, not `calc.repayment.annualRate`. I should confirm it is kept current when the rate field is committed.

Other files move with this. `wholeNumber` becomes `fieldNumber` in the form panel, declared in its header with the five-digit note, because the new extra panel will want it too. Form panels gain `offerInFirstField`, so an offered term can show dim until typed over. The chart code moves to `calc.walk` and a shared `addMonth`. The button-ownership listing learns about the extra panel's buttons.

A test should pin down several cases. With no schedule, an empty loan, a typed payment and a rate, F2 is titled "Loan for a term", and OK fills the loan field with the focus on "Continue". With a loan typed, the title and behaviour are unchanged. An empty rate still gives the first message. A term too short for any loan gives the new message and leaves the panel open. After a solve, reopening offers the same months. While stepping, the payment is still solved from the walk's balance and carry.